Exporting a large table to .xls needs several times the memory the file itself takes. The writer wants every row in hand before it starts. It then copies the cell bytes from each sheet's buffer into one stream, and again into the finished compound file, before anything reaches disk. For tables near the row and sheet limits this is a real cost and can fail outright. Rows should be fed in one at a time, and the file should be written out without one big buffer holding the whole file. The bytes written must stay exactly as they are today.

Today `Workbook::build` takes the whole row list. For each block of up to `maxSheetRows - 1` rows it runs `worksheet()`, which fills a `CellTable` whose records live in their own `QByteArray`. It then copies them into a per-sheet array wrapped in BOF, DIMENSIONS, WINDOW2 and EOF. Those sheets are appended one by one to the globals stream after the shared string table. `CompoundFile::withStream` then copies the whole stream a final time into a reserved buffer, along with padding, directory, FAT and DIFAT. So every cell exists in the caller's rows, in the sheet array, in the stream and in the output, all at the same time in the worst case.

The sheets cannot simply go to disk as they are made. The globals come first in the stream, and they include the string table, which is only complete once every text cell has been seen. They also include the BOUNDSHEET position fields. What I can do is keep one growing buffer for all sheets and let the caller feed rows into it. Each cell record is built in a small stack array with its header, row, column, XF and value, and appended in one call. At the end I return the compound header, the globals, the sheet buffer and the trailer as separate parts, and the file writer writes them one after another. That needs `CompoundFile` split into a header and a trailer that both take the stream size rather than the stream. It also needs the safe-file writer to accept a list of parts, and the callers adjusted; those still need a look.

To avoid the sheet buffer moving as it grows, I reserve (expectedRows + 1) × columns × 18 bytes, 18 being the longest cell record (a number). Reserved room that is never written costs no real memory, while a reallocation copies everything. Joining per-sheet arrays at the end would bring back the extra copy, so one buffer with recorded sheet start offsets is the better fit. The DIMENSIONS record cannot be known until a sheet is full. I append it with zeros, remember where its data starts, and overwrite it in place when the sheet closes. BOUNDSHEET positions become the globals size plus each sheet's start offset. The string table now appends into the globals directly, after reserving its size bound and room for the EOF. I must check that the offset argument I pass gives the same EXTSST positions as before.

For the edge cases, a table with no rows still yields one sheet holding only the header row, because the constructor opens the first sheet. A sheet rolls over when the row counter reaches `maxSheetRows`, before any cell of the new row is written, and every new sheet repeats the header row. The counter therefore needs a type that can hold 65536, while cells still store it as 16 bits. Columns are capped at `maxColumns` both for the header and for each row. Only the first sheet is marked active. A stream shorter than the mini-stream cutoff is padded up to it in both header and trailer. The trailer's zero padding is counted from the real stream size.

Null, non-finite, invalid-date and empty-text cells must still be skipped, and over-long text must still be cut short of a split surrogate pair. All of that moves unchanged into member functions.

The tests should run every existing table through the new row-by-row path and join the parts. They should pin each file's SHA-1 to the one the writer has always produced, so any byte drift shows up. They should also keep the read-back checks, including the cases that span several sheets and long string tables.